The PZB 90 and speed-control unit tests re-check things that the pinned PZB drive already covers: the trip's red lamp and alarm loop, the release clearing them, the blue flashing before and after activation, and acknowledging a window with the key. Several table rows and cases also repeat a neighbour with a different number. The result is that one behaviour change breaks many tests at once, and it is hard to see what each test is for. Each test should check only the edge it is named after, and the pinned drive should cover the common path.

Right now `LimitBeforeActivationAndActivationByTheKey` checks much more than its name says. It asserts that the blue lamp flashes at 1000 before activation and no longer flashes after the key. After the trip at 45.1 it checks that `panel[kRed]` is 1 and `sound[kSound]` is `kSoundLoop`, and after `ReleaseAt(9000)` it checks that both go back to 0 and `kSoundStop`. The trip, the lamps and the release are exactly what the pinned PZB drive exercises. I will leave a one-line comment that says so, keep only the edges, and confirm that the drive really asserts those lamp and sound states. The edges I keep are: 45.0 does not brake and 45.1 does, the release does not activate so reversing at -45.5 trips again by magnitude, the chime replaces the alarm in the shared sound slot, and once the key activates, 80 runs with no limit.

In `AcknowledgedAndRestartedWindows`, the first half acknowledges a window with `KeyDown` and shows that a clear distant magnet (code 4) neither checks nor opens a window. Acknowledgement is the drive's job. What this test alone pins down is the restart. So I start the first window magnet at 20000, restart it at 22000, and keep the pair of frames at 24999 (no brake) and 25000 (emergency). That boundary proves the window is timed from the second magnet and not the first. I should check whether the clear-magnet case is asserted anywhere else before I drop it.

In the distant-magnet table, the row for code 5 (no limit of its own, still a window) and the 70.0 `kSoundOnce` row sit next to rows that already show a window opening and the 70 limit tripping at 70.5. I remove them so each limit is shown by its trip row and the 40 and 60 pairs. The 45 rows stay, because they show the one case that checks without a window.

The speed-control tests get the same treatment. In the hold walk, the 75 row is dropped because the 71 row already shows that both the warning and the brake stay on above the safe speed, and I move that comment onto the 71 row. The -85 row goes too, and its "reversing counts by magnitude" note moves to -90.5, which shows it together with the brake. I drop "UnderAnySettings" from the evaluation test's name and remove its extra configurations: a warning speed at or below the safe speed, and a configuration with control switched off. Those are probably covered elsewhere, and I need to confirm that before I delete them. What remains is the rule that evaluation happens only when the whole km/h changes.